The plugin's notice fetcher overwrites its cached notice with whatever a download returns. That includes an empty body, a captive portal's HTML login page, a transfer cut off partway, or XML with the wrong root. A good cached notice should survive such junk answers instead of being wiped.

Right now `PluginNotifications::run` rejects answers that run over `maximumAnswerBytes` or end with an error. Anything else that arrives gets passed straight to `replaceFileWithData` on the news cache file. So a successful answer with a bad body still replaces a valid cache. I want to parse the bytes with `SafeXmlReader` first. The cache should be swapped only if parsing gives a root whose tag name matches `notice::rootName()`. Checking only for a non-empty body is not enough. A portal page isn't empty, and a truncated notice isn't either. Checking only that the body is well-formed XML would still let through a document with another root.

The test table in `OnlyASuccessfulAnswerWithoutErrorReplacesTheCache` gets four rows, each expected not to replace the cache. The first is an empty answer. The second is an HTML login page. The third is the first half of `noticeText("7.0")`. The fourth is an XML declaration with an `<html/>` root. The half-notice row matters most, because it starts like a real notice and only fails because it is incomplete. Each row should leave the cache exactly as it was before the fetch.